The test sources are out of line with the formatter's output. Each test file puts its own header above the system includes, with a blank line after it, and several lines are wrapped or aligned differently from the formatter. Running the formatter over the tree therefore produces churn. The wanted outcome is test files that already match the formatter, so that later formatting runs leave them unchanged and real edits stay easy to review.

Today this test file opens with "ProgressoCli.h" set apart above gtest and the system headers. Include sorting as configured probably does not treat it as the main header of a test file. So the formatter wants it moved into the project block, between "Cli.h" and "files/ExecucaoImportacao.h". It also rewrites the declaration of the two sigaction structs in the Ctrl+C test. The one-line "teste {}, anterior {}" form becomes a brace split across two lines followed by "anterior{}". That is odd-looking but is what the formatter emits for an empty-brace initializer after struct sigaction. I take that output as it is rather than rewriting the declaration by hand, because a hand-written form would just be reformatted again.

None of this changes behaviour. The other test files need the same treatment: the header moves, SQL string calls are rewrapped, and trailing-comment alignment and table packing are adjusted. No new test is needed. The existing suite should still compile and pass, and a formatter check over the tree should report nothing left to change.